The table component cannot yet be driven from its definitions alone. On a closed table the field and index definitions should be readable on demand, and the table name should accept a full path that splits into a bare name and a database directory. A table should also be creatable from definitions the caller writes: field defs with required flags, descriptions and compression, index defs, and a locale option. Once open, fields should take their display labels from the descriptions, and the option to copy the current record's values into a new appended record should work. Opening a table with no name must fail with a clear message.

Today the table component is exercised only while open, through keys and ranges on the active index. The glossary test fixture already provides a table in a temp directory, and the components fixture provides a fresh directory. What I need to pin down is how a TZOLVEKTable behaves before it is open and when it is built up from scratch. These are two independent behaviours, so I will add two tests in a fresh anonymous namespace after the existing ones, using zolvek::testing helpers such as MisuseText, CodeOf and ToBackslashes.

For the closed table, SetTableName with a path like dir.Path() + "/datalar" must split into TableName "datalar" and a DatabaseName that is the directory with a trailing separator, in backslash form. FieldDefs().Update() and IndexDefs().Update() must read the stored definitions without leaving the table attached. The existing fixture table has ANAHTAR as a string of size 175, then a memo, then a third field numbered 3. Its three indexes include a primary index displayed as "<Primary>" on RecordID and an ANAHTAR index on "INDEX;ANAHTAR", case-insensitive with full compression. FindForFields("index") should match case-insensitively on the leading field. Afterwards Database() must be null and Active() false. That is the point of the first test: reading definitions holds a database only for the duration of the call. On Open the default fields must come from those definitions, with Origin set to "datalar.INDEX", and Close must drop them. The unnamed edge case should give kMissingTableName and again leave no database held, since a failed open must not leak the reference.

For creation, I want every shape of FieldDefs().Add covered. That means the name/type/size/required overload, an owned TZOLVEKFieldDef carrying Description and Compression, a size-defaulted integer, and a BCD field with a scale of 2. The index defs cover an unnamed primary key that is case-insensitive and unique, plus a descending secondary. CreateTable takes TZOLVEKTableOptions with LocaleID 1055, which is why I use Turkish cp1254 bytes in the test strings, and TablePresent() confirms the result.

Then AutoDisplayLabels should map Description to DisplayLabel and fall back to the field name when there is none. Required must surface both on the field and on Post of an empty append, with the kFieldRequired message formatted with the field name. AppendRecord with a TCurrency of 12500 must read back as "1.25", which pins the BCD scale handling.

CopyOnAppend is the subtle part. Append must prefill from the current record, memo included, because memos live out of row and are easy to miss. OldValue of KELIME should report the source value. Posting the copy unchanged must raise ZOLVEK_KEYVIOL, because the primary key is the word. After the word is changed, two records exist, and the primary ordering puts "armut" first with the copied memo intact.

Finally, after switching to the SAYILAR index, IndexDefs().Update() on the open table must report Options as exactly ixDescending, with the name found case-insensitively. The supporting implementation in other files probably needs review wherever these paths are not yet wired up, but these tests define the contract.